Once a directory has been asked about often enough, the real file system lists it and answers `exists` from that listing. Those lookups should be cheaper, ideally reading one compact entry for a typical short image name, and they should no longer need the shared record index. The answers must still match `stat` exactly, including for long file names and for absent names that closely resemble present ones, because image lookups depend on them.

Today a listed `Directory` keeps every name packed into one string, with a separate `ends` vector and `types` vector, and a `RecordIndex` keyed by `std::hash`. One question goes through the index, then `ends`, then `names`, then `types`. That is several separate memory reads for what is usually a short name. I am replacing this with a linearly probed table of slots. Each slot holds a 32-bit hash, a length, the type and up to 26 bytes of name text. A longer name is marked with the length value `kLong`, and its offset and length in a `longNames` string are stored in the text bytes. I mix `std::hash` with a multiplicative constant and keep the high bits. The mask then takes the low bits, which are probably poorly spread in the raw hash. This also lets me drop the `record_index.h` include.

An empty name is never inserted, so an empty slot can be marked by length 0. `find` loops until it reaches a matching slot or an empty slot. The table must therefore be a power of two in size and never completely full. I still need to check the sizing in `insert` and in `list`. Symbolic links and unknown types keep returning -1 so that `stat` decides those cases.

The existing test only uses short names, so the long-name path would go untested. I am adding a file whose name is longer than the inline capacity. I am also asking about an absent name of the same length that differs only in its extension. The expected string becomes "yyynnnnyyyyn", and it must hold across every round up to and after `kListAfter`.